A few source files in the game's main window code have drifted from the project's formatting conventions. Include directives are out of alphabetical order, with "platform/catalogue.h" sitting among the "game/" headers and "game/sound_player.h" and "game/story_form.h" misplaced. Several statements, such as message box calls, `SetAsideNote`'s signature and some `I18N_NOOP` constants, run past the line width or are wrapped unevenly. This makes the code harder to read and clutters later changes with formatting noise. These files should be brought into line with the house style. Behaviour and user-visible text must not change.

The settings/round keeping code, the menu building code and the new-round code all mix formatting styles. Includes are mostly sorted by path, but "platform/catalogue.h" is in the middle of the "game/" block. "game/sound_player.h" comes before "game/kept_settings.h", and "game/story_form.h" comes before "game/splash_form.h". Some lines are over what looks like roughly a 100-column limit, for example the one-line `SetAsideNote` signature and the `RatingHint` constant. Others are wrapped even though they would fit on fewer lines, such as the `resolveIgnoringCase` call in `HelpPage` and `DragBanner`. The `dialogs().messageBox(...)` calls break their arguments in different places from one call site to the next.

There is no bug here, only inconsistency. That matters because every later edit to these files either keeps the mess or picks up unrelated reformatting. I want one uniform pass now so that future changes stay focused. The consistent fix is to apply the project's formatting rules as they stand to every affected file. That means sorted include blocks, lines packed to the width limit, and long ternaries and call arguments broken at consistent points. Hand-fixing only the worst lines would leave the style half-applied and invite the same drift again.

The main thing to watch is that nothing changes meaning. The `I18N_NOOP` and `i18n(...)` string literals have to stay byte-identical and must not be split into concatenated pieces. The message catalogue is keyed on that text, so any change to a literal would quietly orphan translations. The `%1`/`%2`/`%3` placeholders and argument order in `SetAsideNote`, `NoWordLists` and the `LB.Caption` ternary must stay exactly as they are. Reordering includes has one small risk. If a "game/" header depends on something that "platform/catalogue.h" used to provide just by being included earlier, moving catalogue.h after the "game/" headers could break the build. I should probably check that each header includes what it uses.

The other files in the same area get the same treatment: include order and wrapping in the menu-building file and in the new-round file. Nothing beyond whitespace and line breaks should change. Any file the formatter touches outside this set still needs a look before I accept it.

There is no new behaviour to test. The checks are that everything builds and that the existing tests still pass. The message extraction step should still produce the same catalogue entries. A second run of the formatter over these files should also produce no further changes.